A client that stops reading a large file body can hold its worker for minutes. Each send waits the socket's send time-out but still moves a few bytes, so the loop keeps going. A stalled reader should cost about one send time-out per answer, not one per call. That frees workers and lets a server stop return promptly.

Today SO_SNDTIMEO bounds only a single blocking call. The header promises that plat_send returns -1 when the time-out passes "without progress", and plat_send_file stops only when the file ends early or a read or send fails. A peer that stopped reading still lets each call move a little, because window probes are answered and the kernel grows the send buffer. So the body loop keeps calling, each call waits up to the time-out, and the overload test that stops reading a 1 GiB body takes about two minutes. I want one rule: a call that waited the whole send time-out and still came back short ends the answer. A tighter per-call timeout would not help, because the trickle continues regardless.

I'll read the time-out back from the socket, and only lazily, after a short call or for a large body, so small answers pay nothing. Large sendfile bodies must not block inside the kernel, which means running the socket non-blocking and restoring its mode afterwards. Small bodies can stay a single blocking call. In the header I need to reword both comments: plat_send fails once the time-out passes even with partial progress, and plat_send_file now also stops early when the peer made no room for a whole time-out. The test should pin the stall to about one time-out.